The login scrambling helpers live in the shell layer, but the traffic update-service tool also uses them, so that tool depends on shell code. The helpers should belong to the traffic layer. The shell document, the tool and the tests should keep storing and reading the same "UpdLogin" values.

The settings test builds a stored "UpdLogin" value with ScrambleLogin and kDefaultLoginKey. It includes "shell/LoginScramble.h" and uses both names unqualified, so it probably relies on being inside the shell namespace. I am moving the header and its source to traffic/ and changing their namespace to traffic. After that, this test no longer compiles unless I update the include and the names. I am writing traffic::ScrambleLogin and traffic::kDefaultLoginKey out in full rather than adding a using-declaration. That matches what OrtaviaDoc::ReadDocumentSettings and the update-service tool will do, and it makes the cross-layer dependency visible where it is used.

The other callers need the same update: the update-service tool, OrtaviaDoc's UnscrambleLogin call, and the moved LoginScramble unit test. The file-local helpers HexValue and AppendScrambled go into a named login_scramble namespace instead of an anonymous one, and their calls are qualified to match. This test should still show that a value written by traffic::ScrambleLogin is read back by the document through traffic::UnscrambleLogin, just as before the move. Nothing in the scrambling itself should change.